The playback parts still lean on the whole application window. NoisePlayer, PlayWindow and SoundControls take the full Form1Controls and FormServices, and they include helpers from app/ and system/. Settings keys are spelled as raw strings wherever they are saved. The playback code should depend only on what it really uses, with shared helpers and setting names in one common place. That way it can be reused and tested apart from the window, and a mistyped key cannot slip in.

Right now NoisePlayer is built from Form1Controls and FormServices, so it drags in the window's whole surface. It also pulls app/ControlValues, app/Guard and app/SettingsStore, and system/SoundLibrary for the style path. On the on/off click it saves "StartStopState" as a bare string literal, "ON" or "OFF", and PlayWindow does the same with "Option", "Time From" and "Time To". Because the playback classes reach into app/ and system/, the layering is tangled. A typo in any one key string would silently write to a new setting.

I am narrowing the dependency to a PlaybackControls / PlaybackServices pair that lives under playback/. Form1 will own a m_playbackControls instance and hand it to all three helpers. The generic helpers move to common/, and the engine's MediaPlayer moves to playback/engine/. The style path lookup comes from playback/StylePath in place of system/SoundLibrary. Keys are read from a common/SettingsKeys header, so the spelling lives in one spot. The key text must stay exactly the same, because renaming it would orphan what users already have saved. A test should check that after Turn On and Turn Off the store holds StartStopState "ON" and then "OFF" under the old name. Form1, the headers and main all have to follow suit.